The custom command button's caption font is sized from the screen's DPI, read once, and never from the DPI of the window it sits in. On a per-monitor setup, when the button sits on a monitor whose DPI differs from the primary's, or is moved between monitors, the caption stays at the wrong size while the rest of the form rescales. The caption should follow the DPI of the button's own window. It should grow and shrink as the window moves, and come back to the same pixels when the window returns.

Today FacePainter::FontFor caches one HFONT and remakes it only when the FontDescription changes. It makes the font by asking a screen DC for LOGPIXELSY, so the caption's size depends on the system DPI and not on the monitor. MakeFont also does its own rounding with std::lround of points times dpi over 72. I want to move that arithmetic into FontHeightPixels in the platform-free button face code. That lets a plain unit test check the values: 9.75 pt gives 13 px at 96, 16 at 120, 20 at 144 and 26 at 192. A dpi of 0 or less counts as 96, so a window that cannot report its DPI still gets a sane font. The negative lfHeight stays, because it asks for the em height, which is what a point size means.

The painter needs to know the DPI it is drawing for. I am giving it a dpi_ member with a setter, and also recording fontDpi_ next to fontMade_. The cache is then a hit only when both the description and the DPI match. A change of DPI alone therefore rebuilds the font, and going back to 96 rebuilds it again at the old size.

WindowDpi currently lives with the layout code. The button needs it at WM_CREATE, so I am moving it here and declaring it in the painter's header. It still looks up GetDpiForWindow at run time so the program runs on systems without it. The fallback uses the window's own DC rather than the screen's, and reads LOGPIXELSY to match the font's vertical measure instead of the old LOGPIXELSX. Command gets a SetDpi that forwards to the painter and repaints. The window code probably still needs a look, so that it calls SetDpi on a DPI change. A window-level test should render the caption at 96, then at 192, and check that it is roughly twice as tall. After setting 96 again, the caption should match the first render exactly.